Number parsing gives wrong answers for some long inputs. When a long run of zeros or digits is balanced by a typed exponent, the value should come out as an ordinary float. Instead the decimal point's position is capped at each step, so the balance is lost: a tiny-looking number brought back by a large exponent can be reported as "too large", and a large one can collapse to zero. The wanted outcome is that every input rounds exactly as its full text would, however long it is.

Right now `add_digit` and `add_exponent` clamp `point_` to ±`exponent_limit` (1,000,000) every time it moves. Clamping at each step is not the same as clamping the final sum. Take more than a million zeros after the point, then a 1, then an exponent of about the same size. `point_` sticks at −1,000,000 during the zeros. Adding the exponent then lands far above zero, so `to_float` reports an overflow. The true value is a small ordinary number.

I want the clamp to happen once, at the end. `point_` only moves by one per digit, so it is bounded by the input length and can be counted exactly with plain increments. `add_exponent` can just add. The exponent itself is still unbounded text, so I keep a separate, much larger `exponent_limit` of 10^17 for typed exponents to saturate at. Ten times that value still fits in an int64, so the digit accumulation cannot overflow. Adding `point_` to it cannot overflow either. The old one-million bound becomes `point_limit`, applied only in `to_float` when the exponent text is written. That is harmless because every float lies between 10^-46 and 10^39. The overflow-or-zero decision then reads the clamped value, which has the same sign as `point_`.

The code that parses exponent digits and calls `add_exponent` still needs a look. It probably saturates at `exponent_limit`, so raising that constant changes its bound, and it must not multiply past it. Tests should cover a run of over a million zeros offset by a matching positive exponent, a long integer part offset by a negative exponent, and an exponent with far more digits than fit in 64 bits.